The command-line tool needs to say more about lines it cannot evaluate honestly. Today a line that breaks the structure the models assume opens silently. Examples are a temperature the models do not cover, or a diameter the alignment quietly replaces. The only per-component findings are model limits. Each component should also carry structure findings in the table, the warnings and a "Structure" JSON field, and --strict should count them. Every value the alignment replaced should be reported with the file's value and the value used. Reader warnings should be capped at twenty, with a count of the rest. Long paths should be shortened when echoed in messages. Any command whose work goes past a fixed bound should be refused and the bound named. Evaluating an empty line should fail, as report and study already do.

At present the session only reports alignment changes for contractions and expansions, and only when a diameter moved. It does that with one sentence saying the component "was resized" to a range. Any other value the alignment overwrites, such as a tube's diameter, goes unreported. The evaluation output has "Limits" per component and nothing for structural problems. A tube at 2000 °C with a 0.001 mm diameter therefore gives a table with no finding, and --strict leaves it alone. Evaluating an empty line prints an empty result with status 0. Report and study both refuse that case with "There are no components in sample system."

The finding should come from the line's structure rules, with a shared helper that lists what the alignment replaced. I do not want a second ad hoc check just for the CLI. The editor then refuses an entry that breaks a rule the entry takes part in. The reader reports the rest as findings, because a file may already break rules. In the CLI the finding goes under the component's row, marked with " ! ". In JSON it goes into a "Structure" array placed after "Limits". ExpectedKeys in this test file has to gain "Structure" after "Limits" in each component's keys. The literal match on an empty component becomes "\"Limits\": [], \"Structure\": []}".

For the new structure test I take the contraction-expansion example and edit T-1's temperature to 2000 and its Dia1 to 0.001. The temperature should give the table line "T-1: the temperature lies outside -103.15 to 1626.85 °C", and a warning labelled "Component 2 (Index 1, T-1)". The diameter should give the alignment warning "\"Dia1\": 0.001 mm in the file, 34.9 mm used". Plain evaluate still exits 0. --strict exits 3, with or without --json, and the JSON Structure array starts with the same text.

The work bound guards curve and study against a line multiplied many times. I build a long line by repeating T-1's Node element 2000 times, which gives 2006 components. The test asserts the exact refusal text: "curve would evaluate 2006 components x 10400 particle sizes x 1 point, more than the 10000000 component evaluations one command makes". Nothing may go to stdout. Study with a size-resolved lognormal over 50 points gets its own message. The same file with --points 100 must still run, so the bound is not simply rejecting long lines. Evaluate also calls the check, before the empty-line refusal.

Two smaller limits need tests as well. I insert thirty unknown elements before T-1's name. The test expects exactly twenty-one stderr lines, ending "lodo-cli: warning: and 10 more". For long paths, a 200-character file name that does not exist must produce a message shorter than 200 bytes that contains "... (". That cut affects the tests' own paths, since the fixture dir embedded the test name. After roughly 60 characters the exact-match error assertions would break. The directory becomes "lc-" plus the pid plus a per-process counter. A static counter in SetUp is enough because it keeps counting across the fresh fixture each test gets.

Finally, EmptyLineHasNoReport becomes a check that evaluate fails too. With either --json or --strict it exits 1, prints nothing to stdout, and puts exactly the report's error on stderr. The help text of evaluate needs rewording so that findings and --strict cover structure as well as model limits.